Some xlsx files, typically those written by JavaScript tools, carry a numFmtId that is not a whole number, such as "undefined", on a number-format code or on a cell style. Such a workbook should still open and read rather than fail. A style with such an id should show its cells as General. A code with such an id should be ignored, while every other code and style keeps working as before.

The styles reader takes numFmtId from both the numFmt entries and the xf records. It probably converts that attribute with a strict integer parse, and that parse fails the whole load when the text is not a number. Rejecting these ids means the user loses every cell over one malformed attribute. I want a tolerant reading instead, and it must behave differently on each side. On an xf, an id that is not a number falls back to 0 so the cell reads as General. On a numFmt, the entry is dropped entirely. If I mapped that entry to 0 as well, its code would overwrite General's slot and quietly reformat every General cell.

The rejects have to cover more than "undefined". "null" and "-" are not numbers at all. "1.5" is not whole. "0x10" must not be read as hex, and "99999999999" overflows any 32-bit id and must not wrap into a real one. The test loops over all of these, each in its own styles part, with the bad id on both a numFmt and an xf. It expects three things: loading raises no error, the cell styled with the bad id shows 0.5 as General, and built-in id 10 still gives 25.00%. A valid code 164 that comes after the bad numFmt must still apply, giving 1.5 for "0.0". That proves skipping one code does not abandon the rest of the numFmts list.